Three problems with saving alarm lists need fixing.

First, with a language set, every start marks the list as modified, so Exit asks to save a list nobody touched. Rewriting the rows in another language should not count as a change.

Second, in Save As, a name typed without ".zmb" ends up as name.zmb. Any overwrite question has to be about that file, and answering No must leave the existing name.zmb untouched.

Third, saving over a write-protected list must fail with a message that names the file. The list must stay marked as modified, and the file must stay write-protected.

Today `switchingOnAndOff` expects that a rebuild of the rows, triggered through the view's `RebuildRequested` after the flag is cleared, leaves the document modified whenever it holds alarms. That expectation is the bug. A language change only rewrites what the rows display, not the list itself. Because the rebuild runs at start-up when a language is set, every run ends with a "save changes?" on Exit. I will turn that check around, so that after `SetModifiedFlag(false)` and a rebuild the list is still unmodified. The document code, probably its handler for the rebuild, has to stop setting the flag. That part lives outside this test file and needs a look there.

The other two problems only show up through real dialogs. The tests run with `CMessageBox` in test mode, which answers boxes without a modal loop. A file dialog in that mode cannot show whether the replace question names the right file. I could lean on the document's `SetDialogRunner` hook or on the canned answers, but both skip the part that goes wrong: the real `QFileDialog` asking about what was typed, and the document then adding ".zmb". So I want a small guard that switches test mode off for the length of one test and back on in its destructor. Copying it is deleted, so the switch cannot be undone twice. Answering the windows comes from the shared modal-answer helpers, which poll for the active modal widget and act inside its own event loop.

For Save As, I will write name.zmb with one alarm "kept" and open a list holding "new". When the file dialog comes up, the test selects plain "name" and accepts it through a queued call. The next message box has its text recorded and gets No. The same handler then rejects the file dialog, because after a No the dialog may well still be waiting. `FileSaveAs` must return false, and the recorded question must contain "name.zmb". Loading name.zmb back through `CScheduler::LoadFromFile` must still return 0 and give "kept" as the first comment. The file dialog is held in a `QPointer`, so the queued reject cannot reach a dead widget if the dialog is already gone.

For the write-protected case, I will open a list and strip its write bits, leaving read for owner, group and others. Then I mark the list modified and answer the error box with Ok while capturing its text. `FileSave` must return false. The message must contain the native form of the path, since users see backslashes on Windows. The document must still be modified. The file must still lack `WriteOwner` afterwards, so the fix does not quietly make the file writable to get the save through. One edge: a test run with root rights might write the file anyway, so this test probably assumes an ordinary user.

Both tests call the real `FileSave` and `FileSaveAs` through `m_env->doc`. Any fix in the document for the extension and the error message has to go through those same entry points. The test file needs `QFileDialog`, `QPointer` and the modal-answer header included.

Taken together, the tests should pin down four things. A rebuild does not dirty the list. The overwrite question names the file that is actually written. No leaves that file as it was. A refused save names its file, keeps the modified state and leaves the permissions alone.